The reverb processor prepares for whatever sample rate and block size the host gives it. At a rate no engine can run at, such as zero, a negative rate or an absurdly high one, the engines end up set up for a rate they cannot handle. The AAX wrapper has its own, looser argument check, so the two can disagree. Blocks at an unusable rate should pass through unchanged until a usable preparation arrives. Every host path should accept the same rates and sizes. Blocks longer than prepared should never allocate on the audio thread.

Right now `prepareToPlay` takes the lock and goes straight to sizing from `maximumExpectedSamplesPerBlock`. It never asks whether the rate makes sense. `processBlock` has its own fallback: if a block is longer than `allocatedBlockSize`, it reallocates scratch buffers and calls `setMaxBlockSize` on every engine. That allocation happens on the audio thread. The AAX effect only rejects a rate that is not greater than zero or a non-positive block size. So a rate like 1e10 or infinity gets through there and reaches the engines.

I want one rule that both the processor and the AAX `prepare` call, `HostBlockRules::canPrepare`. It should check the rate against a lowest and highest bound and reject NaN, infinity and block sizes below one. When `prepareToPlay` fails the rule, it clears `prepared` with release ordering and returns. It leaves the buffers and engines as they were, so audio passes through. I rename the real work to `processPreparedBlock` and drop the growth branch from it. A new `processBlock` wrapper then probably passes audio through when `prepared` is false and feeds longer host blocks in pieces of the prepared size. It should use the same `forEachPiece` helper as AAX instead of growing buffers. I still need to check that the wrapper and the declaration in the header match.

The tests should pin down both paths. The plugin test passes 0, −48000 and 1e10 and expects the output to equal the input exactly, while 48000 must change it. The AAX table checks both exact bounds and the nearest values just outside them, plus NaN, infinity and block sizes 1, 0 and −64. A rejected prepare must answer NotPrepared on process, and the output must stay finite in every case.